The drawing-library binding finds and opens libcadio.so with its own hand-written search and error handling. Other parts of the program do the same job with their own loops, so each reports failures in a different format and each has to remember to close its handle. The drawing library should be found in the same places as today: only $KORVA_CADIO when it is set and not empty, otherwise ../lib beside the program, otherwise the normal library search path. A failure should be explained the same way as for the program's other optional libraries, and the library should close itself when the binding goes away.

Right now the CCadIO constructor builds its own list of candidates. If KORVA_CADIO is set and not empty, that value is the only one. Otherwise it tries ProgramDirectory() + "../lib/" + kLibrary and then the bare name. It calls dlopen on each with RTLD_NOW | RTLD_LOCAL, joins the dlerror texts with "; ", and traces the result with a trailing newline. Resolve calls dlsym on a raw void* handle, and the destructor calls dlclose itself. The same pattern appears in the USB driver loader and in the dialog provider, each with its own order and reason format. That duplication is the real problem.

Those other places are moving to a shared SharedLibrary helper: LoadFirstLibrary walks a candidate list and fills a reasons string, and LibraryCandidates appears to build the usual order of env override, then ../lib beside the program, then name lookup. I want this binding on the same path. Passing LibraryCandidates({"KORVA_CADIO", "", {kLibrary}}) should probably reproduce today's order without a hand-built vector, so the includes for dlfcn, cstdlib, vector and Ini.h can go. That depends on Trace.h, or probably CadIOBinding.h through SharedLibrary.h, still providing RTLD_NOW and RTLD_LOCAL.

m_hLibrary becomes a SharedLibrary object instead of a void*. The header's member type and include have to change, and I still need to check the header for any other use of the raw handle. Resolve takes the object and calls Function<F>(name). m_strPath comes from Path() on the loaded library, not from the loop variable. The destructor drops its dlclose. Destroy() runs in the destructor body, and members are destroyed only after it, so the drawing is freed before the library is unmapped. The reasons text probably arrives one per line, so the load error gets a newline after its colon, and the Trace format loses its own "\n".

Tests should pin down three things. With KORVA_CADIO set to a bad path, only that path is tried, and m_strLoadError names it. With the variable empty or unset, the ../lib candidate comes before the search path. After a successful load, the recorded path and the resolution of all the drw* entry points behave as before, including the missing-symbol list.